The log-splitter screenshot test keeps its own private helpers for finding a widget's rectangle within the window and for showing, hiding or positioning the debug log. Other tests need the same helpers. There should be one shared definition so the tests cannot drift apart.

Inside the anonymous namespace of scr_logsplitter I currently define areaOf, which maps a widget's origin into window coordinates and pairs it with the widget's size. I also define placeLog, which writes config/showDebugLog and config/debugLogPosition through AppSettings and then calls updateDebugLog. The position is clamped with qMax(0, log), so -1 hides the log while the stored position stays valid. Other screenshot tests probably need the same layout setup, and copying these helpers into each one invites divergence. Since the tests are compiled as one unit, duplicate definitions in several anonymous namespaces would also be awkward.

I'm moving both helpers into a shared header, loglayout.h, under a vxltest namespace, and pulling them in with using-declarations. That keeps the call sites here unchanged. The header's versions must keep the same semantics: 0 means below, 1 means right, and -1 hides. logExtent stays local because it is specific to this test. The existing screenshots should come out the same, which is the check.